The screen size kept with the system metrics and the size of GDI's screen device can disagree. When a test or the display back end sets the screen size, the metrics move but the screen device does not. The screen device should follow that size, so there is one source of truth for it.

Right now SetScreenSize moves the metrics that depend on the screen size: the full-screen, maximized and virtual-screen sizes. GDI's screen device probably keeps its own idea of the screen dimensions, so anything that draws to or queries the screen device can see a different size than GetSystemMetrics reports. I'll make the metrics store the only owner of the screen size. Setting it, through SetScreenSize or ResetSystemMetrics, also gives the screen device a black surface of that size. The other option is to have GDI read the size back from the metrics, but then GDI would depend on user, and the surface would still need re-creating whenever the size changes.

The header comment needs to say this, and it should name the classic reset size, 1024x768. SetSystemMetric with a screen-size index probably should go the same way, and I still need to check that path. Tests should check that after SetScreenSize the screen device reports the new dimensions and its pixels read black. After ResetSystemMetrics it should be 1024x768 again. Unknown indices should still answer false.